Judging leftovers for a batch of programs is slow because the machine's program registrations are read again for every program in the batch. They should be read once per batch. Each program's safety verdicts must stay exactly what a per-program refresh would give.

Today Judged() builds a fresh SafetyGuard for each target and calls RefreshForRegistration with the target's name and own names. Inside, RefreshWith re-reads the machine, treating a registration whose upper-cased name equals the upper-cased display name as the program's own and every other one as another program's. With many targets, that full read repeats for each. I'll read once with a predicate that marks nothing as own, so every registration lands in other_programs_. Then a const ForRegistration copies that guard, sets own_names_, and drops the registrations whose upper-cased display name matches the trimmed, upper-cased target name.

Copying is cheaper than re-reading and keeps the guard's other machine-derived state identical. I still need to check that RefreshWith uses the predicate and own_names for nothing beyond other_programs_, or the copies would drift. A test should compare ForRegistration guards against RefreshForRegistration ones, including differences in letter case, surrounding spaces in the name, and look-alike names that must stay another program's.